Checkout still keeps its payment money as floating-point dollars: the amount on each payment line and the cash change to return. With split tenders such as card plus cash over the rest, the figures can drift by a fraction of a cent. Then the posted payments and the change may not add up exactly to the sale total, and the screen, the invoice and the receipt can disagree. All checkout money should be held as whole cents, so the lines, the change and the posted payments add up to the total exactly. The checkout tests should check those values in cents.

Today the checkout state keeps each received line's `amount` and the `cashReturnAmount` as doubles. The checkout tests compare them with values such as 7.5, 0.0 and 42.5. Tendering 50.0 cash on 42.50 happens to be exact in binary. A split like 20 on Debit and 30 Cash against 47.57 gives change of 2.43, and both that and the cash-less-change of 27.57 are prone to drift. Summing doubles across lines, subtracting change and then rounding for display or for the invoice is where cents get lost. The fix is to make money integral inside the state: each line carries `cents`, and the change is `changeCents`. Conversion to dollars should happen only at the edges: keyed-in amounts, the labels, the result screen's `changeAmount`, and the invoice JSON.

I could instead keep the doubles and round at every comparison. That spreads rounding calls all over the code and still lets sums go wrong, so integral cents is the better choice. The codebase already has money helpers and other tests that compare cents, so this fits what is there. The edges need care. `confirm` still takes a dollar double, which must become cents by rounding rather than truncation. A declined or timed-out terminal must leave the line at 0 cents. A failed tender must keep the cash line at 4250. The redeem-points limit must leave line 0 at 0 cents after a rejection.

Beyond the state, the invoice mapping's sources move from `amount`/`cashReturnAmount` to `cents`/`changeCents`, and the payment rows on the screen read from the state's cents. The tests in this file should pin `changeCents` at 750 for 50 on 42.50, zero cents on the terminal failure paths, and 4250 kept after a failed tender. The result screen should still report a `changeAmount` of 7.5. Other tests should cover the split-tender invoice. Its posted payments should be 27.57 cash and 20.0 debit, which add up to the total.